When the user picks an option that gives an input box another quantity, such as switching from power to current, the old result stays on screen under the new caption. It now reads as the answer to a different question. The typed inputs should stay, but a result whose captions have changed should be emptied. An option that renames nothing, such as the phase count, should leave the result alone. Two related gaps need closing as well. A calculation that needs a chosen option should warn when none is chosen instead of reusing an earlier factor. A prompt for a size, diameter or frequency should refuse 0 and negative answers.

Today `Results` records a fresh look of its shown widgets in `takeFresh` and restores it in `clear`, which `Calculate` calls when a run fails. It knows nothing about the captions and units beside the inputs. A radio button that relabels "Gücü Giriniz"/"W" as "Akımı Giriniz"/"A" changes what the input means, but the output box still holds the number computed for the old meaning. The fix is to give `Results` a list of the names it depends on. It records their look, meaning text, pixmap cache key, group-box title or button text, plus whether the window hides them. It compares that look again whenever an option is switched on.

A simpler approach would clear the results on every radio toggle. That is wrong for options of another set that rename nothing. With three phases selected, the power result of 5 is still 10, so the comparison of names is what decides. Connecting in `followOptions`, called from `takeFreshAll`, relies on connection order. The window's own `toggled` handlers were connected when it was built, so by the time this handler runs the caption has already changed. The snapshot must also be refreshed before each calculation through `noteNames` in `Calculate`. Otherwise, after names change without an option being switched on and the user then recalculates, the next option would compare against the stale names, see a change, and empty a correct result. I use `isHidden` rather than visibility so that a calculation on a tab that is not shown does not look as if its names changed.

For choosing, `ChosenRow` already throws `CalcError` when a combo box has no selection. A matching helper for radio buttons should return the index of the checked one in the given list and throw `CalcError` when none is checked. Thrown inside `Calculate`, it then produces the window's usual warning rather than going on with whatever factor a previous run left in a variable. `PromptForSize` wraps the number prompt. It throws `CalcError` for answers of 0 or below, the same way an unreadable answer is refused, so the caller's warning text appears.

These tests need `calc_error.h` for the exception type, `dialogs.h` for the prompt, and `QRadioButton`. The relabel fixture builds two button sets in separate containers so their exclusivity is independent. It connects the window's relabel handler before calling `takeFreshAll`, which mirrors how real windows are built. Its `run` goes through `Calculate` with the `Results`.

The relabel test should pin down several things. Clicking the phase option leaves "10" in place. Clicking current updates the caption, empties the output and keeps "5" in the input. Recalculating gives "10" again, and going back to power empties it once more. No dialog appears at any point. The chosen-option test checks the throw with nothing checked, the index 1 when the second option is checked, and that a failed choice inside `Calculate` shows exactly its message in one box.

The size-prompt test runs a table of answers. "2.5", "0,1" and "1e-3" are read as 2.5, 0.1 and 0.001, so the comma decimal and exponent forms both work. "0", "-2", the empty answer and "x" are refused, and the last dialog then carries "DEĞERİ GİRİNİZ...". Elsewhere the key-filter tests also gain coverage for text committed by an input method, which is separate from this file.